When an indel scoring call runs out of memory, the error a Python caller sees does not say which function refused. Long inputs to indel_score, indel_normalized_score, indel_scores or indel_normalized_scores can fail on allocation with a bare memory error that names no function. Such failures should carry the public function's name, the same way they are wanted for the Levenshtein and Damerau–Levenshtein functions. This makes it plain which call hit its limit, especially when several scorers run in one pipeline.

Today each indel binding passes straight through to its worker. py_indel_score casts indel_pair's result. py_indel_normalized_score calls indel_pair and then python_length on query and target. The two batch bindings snapshot the targets with batch_targets and then hand indel_score_array or indel_normalized_score_array to the array converters. Whatever the distance work throws on allocation failure reaches Python with no name attached. Argument-level errors such as python_length already name "indel_normalized_score", so memory is the odd one out.

I will use the shared name_memory_refusals helper from module/memory_errors.hpp. The Levenshtein and OSA bindings are getting the same treatment, so the indel file should match them. I will not try/catch locally in each function. I wrap only the distance computation in a lambda, under the exact public name. For the normalized pair that is the indel_pair call. The python_length calls stay outside, since they already raise their own named errors and keep their query-before-target order. For the batches, batch_targets also stays outside, and the wrapper goes around the array computation only. The to_int64_array and to_float64_array conversions stay outside too. I should probably confirm whether those conversions can refuse memory in a way that ought to be named as well. Each wrapper takes the function's own name, so a copy-paste slip such as "indel_scores" on the normalized batch would be a real bug.

A test should force an allocation refusal in each of the four functions and check that the message names that function. It should also check that ordinary results are unchanged and that non-memory errors, such as a query that has no length, still raise as before.